The validator cannot yet tell when a plug-in reports a processing delay that its output does not actually show. It also cannot tell when an editor draws outside the rectangle it announces, when it leaks pixmaps across open and close cycles, when it outputs NaNs while it opens and closes during processing, or when it crashes on idle calls after it has closed. Each of these should be caught and reported with a clear message. The tests should prove that a deliberately faulty plug-in trips each one, and that a clean plug-in reports one more passing check than it does today.

The fault table in this test file pairs a fault name with the check that should catch it and a fragment of the message the validator prints. Every row is instantiated as its own test. Alongside this, the validator is getting a new process.latency check. That check runs noise through the plug-in and compares the lag of peak correlation with the reported initialDelay. The editor checks are also gaining window placements inside the host window and per-client X server usage through X-Resource. I need matching rows so each new detection is pinned to a concrete faulty build of the test plug-in.

I am adding "latency-unapplied" under process.latency, expecting the text "before the reported delay of 256". That means the faulty plug-in probably reports 256 and answers earlier than that. I am also adding four editor rows. "editor-oversize" goes against editor.rect and expects "reaches outside the 200 x 120 rectangle". "editor-pixmap-leak" goes against editor.cycles and expects "pixmaps in the X server grow by". "editor-meter-nan" goes against editor.while-processing and expects NaN output while the editor opens and closes. "editor-idle-after-close" goes against editor.after-close and expects a SIGSEGV during effEditIdle. The faulty plug-in's fault switches and the exact message wording in the checks still need a look, so these fragments match character for character.

The whole-report test counts "\nPASS  " lines for the fault-free plug-in. It has to go from 26 to 27, and the summary from "26 passed, 1 failed" to "27 passed, 1 failed". Only the latency check is new by name. The other editor rows reuse existing check names, including while-processing and after-close, which are probably already counted. The pixmap row has a caveat: on a server without X-Resource 1.2, the check may only say the usage is unknown, so this test depends on the test display supporting it.